The plain-text fuzz target breaks when fuzzed input holds more lines than a document may have. PlainTextFormat::Read now refuses such text by throwing instead of handing it to Qt. The fuzzer should treat that refusal as an expected outcome, not a crash, and go on exercising real round-trip mismatches.

The fuzz target decodes the input, checks that a single-byte file keeps its character count, and reads the bytes into a QTextDocument with PlainTextFormat::Read. It then writes that document as UTF-16, reads it back, and compares the lines. PlainTextFormat::Read now throws DocumentLimitError, leaving the document as it was, for text of more lines than DocumentLimits::kMaxParagraphs. Uncaught, that exception would end the run as a crash on input that the reader refuses on purpose. So I include the DocumentLimitError header, wrap the first Read in a try, and return 0 on that exception. The other fuzz targets treat the error the same way.

I leave the second Read, on the rewritten output, unguarded. Text that passed the limit once should come back with the same line count, so a throw there would be a real bug the fuzzer should report. A test should show that an over-long input returns cleanly and that inputs under the limit still get the round-trip check.